Two helpers are copied in several places. A 32-bit little-endian decode exists once in the GOB package reader and again in another reader. A "member N (name)" label for messages exists in two separate modules. These copies can drift apart, so messages could name a member in different ways. The wanted outcome is one shared definition of each, with behaviour unchanged.

Right now the GOB package file has its own private littleEndian32, which takes a char pointer and puts four bytes together. Another reader has a private littleEndian, which takes a string_view and folds bytes from the highest index down, so it handles any width up to four. The memberLabel helper, which builds "member " plus the number plus the display name of installedName in parentheses, sits in anonymous namespaces in two other modules. I move the byte decode into a shared platform little_endian header that both readers include. I use the string_view form because it needs no raw pointer and takes readAt's string result directly. At the directory entries I pass {entry, 4} and {entry + 4, 4} so each read stays exactly four bytes. The count at offset 12 still goes through readAt(12, 4). memberLabel gets a declaration in the GOB header, with a comment giving the example "member 3 (DATA\X.LFD)", and one definition in the package file next to installedName. The two private copies go away.

Behaviour should not change. A test should check that four bytes decode with the first byte as the least significant, and that a negative count still returns early. It should also pin the exact memberLabel text. I still need to check that the header declares littleEndian with a uint32_t return.